Opening a port always raises DTR, so a board that resets on DTR (many Arduino-style boards) restarts whenever the program opens it, whether at start-up, on a port change or when a device comes back. The user cannot choose the DTR or RTS level at open from the command line, and cannot set how long a line pulse or a sent break lasts. I want `--dtr=on|off` and `--rts=on|off` to set the levels of both ports at every open, before any byte is sent. I also want `--pulse-ms=MS` and `--break-ms=MS` for the two durations. Bad values must get a clear one-line error.

Today `hex_open_side` opens the port, applies the side's settings through `hex_apply_side`, and then unconditionally calls `SioDTR(record.port, 'S')`. Nothing on the command line reaches the modem lines. The parser in this file knows ports, speed, data bits, parity, stop bits, flow, view, the log, pcap and macros, and `win_set_start_options` passes those on. So the raise after open is the reset the user sees. It also comes after the settings, and it cannot be suppressed.

There is a modem-lines module now (`hex_lines`) that holds each side's wanted DTR and RTS levels and the pulse and break state. It needs to learn the start's choices. In `hex_open_side` I replace the fixed raise with `hex_lines_opened(side)`, called before `hex_apply_side`, so the lines are set before the settings and before any byte. Per the header comment, the default stays DTR up and RTS down. In `win_set_start_options` I hand `options.dtr` and `options.rts` to `hex_lines_set_start`, and the two durations to `hex_lines_set_durations`. The fields on `WinStartOptions` default to -1 (meaning the start's default level) and 0 (meaning the default duration). Because `operator==` is defaulted, the parse tests compare them for free.

For `--dtr` and `--rts` I don't write a new parser. The `kListOptions` table already ties an option to a lookup, a word list for the error and a field pointer. A two-entry table `kLevels` of "off" and "on" makes the found index equal the level, 0 down and 1 up. `find_entry` and `entry_words` then work unchanged. The shared label "level" yields the message the tests expect: "invalid level 'low' for '--dtr' (choose off or on)". `--rts=ON` should be accepted. That probably relies on `find_entry` comparing without regard to case, as the other list options do, which needs a quick look.

The durations are numbers, not list entries, so they get their own branch before the list lookup. `strtoul` alone is too lenient. It skips leading whitespace and accepts a leading minus, quietly negating the value. So I require the first character to be a digit, require `end` to land on the terminator, and bound the result to 1..`kLineMsMost` (10000). That rejects "0", "-5", "12x", an empty value and an overflowed value alike. The error names the value and the option, "invalid time '0' for '--pulse-ms' (milliseconds from 1 to 10000)". It then casts to `unsigned` only once the value is in range.

The usage text gains four entries. It says DTR defaults on and that off keeps a board from resetting, RTS defaults off, a pulse holds the line down for 100 ms by default, and a break lasts 250 ms. Those numbers are the lines module's defaults as I intend them, and I should check that its zero-means-default handling actually uses them. The new `<cstdlib>` and `<string>` includes cover `strtoul` and `std::to_string`.

Tests should pin a full run case, "--dtr off --rts=ON --pulse-ms 50 --break-ms=1000", to levels 0 and 1 and durations 50 and 1000. They should also pin the fault lines for a bad level, a zero pulse and a negative break. Below the parser, a UART loopback test can check that DTR drives DSR and RTS drives CTS through `SioModemLines`. That confirms each input really follows the level set on its output.